Marking many removed files at once costs too much time and memory on big games. Indexing each list view copies every row's name and location into its own key. The look-ups should stay just as fast and return the same rows without holding a second copy of every row's text.

Today the first look-up in a view makes `ViewIndex` an `unordered_map` keyed on name, a line feed and location. That means one new string and one vector per distinct row, on top of the node. `Find` then walks the vector and erases stale front entries. I plan to keep only each row's hash and row number in an open-addressed table. Its size is a power of two, at least 16 and at least twice the row count. A look-up reads the row back from the view to compare the texts. Linear probing from the hash, with rows inserted in view order, still meets rows of one hash in view order, so the first match is the same row as before. Because the table is at most half full, every probe reaches an empty slot and ends.

The index never deletes anything. A row marked since indexing stops matching its texts. When its current texts no longer hash to the slot's hash, I set the slot to -2 so later look-ups skip it. A changed row whose new texts happen to give the same hash is simply compared again each time, which is still correct. Rows with different texts but one hash must never be marked. A test should cover duplicate rows, which come back in order as each is marked. It should also cover a miss returning -1, an empty view, and a forced hash collision. The header needs `<cstddef>` for `std::size_t`.